One test, `ReceptionFenetre.DansUnEspaceReseauIsole`, runs every inner test of the `ReceptionFenetreIsolee` suite together in a single isolated network namespace. Each inner test lasts a few minutes under load, so this one outer test runs very long, and a failure only shows up as an aggregate exit code. Each inner test should run in an isolated namespace of its own and be reported as a separate test. Nothing should be silently dropped when new inner tests are added.

Today the outer test skips itself when it is already inside the isolated space. Otherwise it calls `kvt_test::executer_dans_espace_isole("ReceptionFenetreIsolee.*")` and expects 0. Every inner test therefore shares one namespace and one process run. The run takes the sum of all inner durations, and a failure only says that something in the batch returned non-zero. I want one outer test per inner test. The natural form is a value-parameterised suite over a fixed list of inner names: "CodeMauvaisCodesPuisAppairage", "RecevoirPuisAnnuler", "PortDejaPris" and "EcouteurMortRetourALaSource". Each instance runs only `ReceptionFenetreIsolee.` followed by its name. The name generator returns the parameter, so each test reads `Isolee/ReceptionFenetreEspace.DansUnEspaceReseauIsole/<name>` and points straight at the inner test. Other capture tests are being split the same way, one test per screen and theme.

A hand-kept list creates a new risk. An inner test added later but forgotten in the list would never run, and nothing would notice. So I add a guard test. It walks `testing::UnitTest`'s registered suites, collects the test names of `ReceptionFenetreIsolee` into a set, and expects that set to equal the list. This catches a missing name as well as a stale or misspelled one. The guard relies on the inner suite being registered in this same binary. The per-test `GTEST_SKIP` inside the isolated space stays, so the outer tests do not recurse.